Two tests that fork a child and capture its output through a pipe each carry their own copy of the same hand-written loop, which reads the pipe in chunks until end of file and retries on EINTR. The copies should be replaced by a single shared helper both tests rely on, so any fix to the reading logic lands in one place.

Today the log write-failure test and the settings save_in_child helper both read a pipe the same way. Each loops over ::read into a 256-byte chunk until it returns 0, retries when it gets -1 with errno EINTR, stops on any other error, and appends what it read to a std::string. The two loops are identical except for the variable names (text or said, err or out). Duplicated I/O loops tend to drift, and a future fix, such as noticing read errors, would have to be made twice.

I'll move the loop into a support header that both test files include, as read_to_end taking a file descriptor and returning the collected string. The callers then just bind a const std::string. The helper has to keep the current behaviour exactly: retry on EINTR, stop quietly on other errors, and return whatever was read before the stop. The callers still close the descriptor themselves and then waitpid, so the helper should not close it. Other tests probably have the same loop, which I still need to search for. A small test can check that the helper returns everything written into a pipe before its write end is closed.